When a single batch run writes both a delimited lines file and a workbook, the per-output report should say how many sheets each workbook got, directly under that output's count line. Today the workbook's entry shows only the record count. The run should also produce both files correctly.

The report in the batch code prints, for each target, a line with the converted count and the output path. After that it prints optional undecodable and warnings lines. A workbook target has nothing of its own in that list. I plan to add a sheets line from a new sheetsReport helper, placed right after the count line and before the undecodable line. It is appended only when non-empty, so a lines-only target, which should have no sheet count, keeps exactly the report it has now. I am putting it inside the per-target loop, not in some run-wide summary, because one pass can mix output kinds and each output needs its own lines.

The test runs one layout twice: once to out.csv, then to out.xlsx. It checks that " 3件 <workbook>\n" is followed directly by "シート 1 枚\n", which pins both the placement and the wording. It also checks that the csv starts with the header and that the xlsx starts with the zip signature, so neither output gets in the way of the other.